The test frame source has to match the render's frame-source signature again, which now passes a longest allowed wait in milliseconds. Today the test source always waits 20 ms for a frame. It should respect the caller's limit, and tests should be able to choose how long it waits.

The render's PFN_FRAME_SOURCE now takes a third argument, dwMaxWait. The source must return null after its own time-out or after dwMaxWait, whichever is shorter. The decode thread probably uses this to cap each fetch so that a pause or step asked meanwhile is seen soon. The player's GetFrameCallback already takes the minimum of its frame timeout and dwMaxWait. The test helper TestFrameSource still has the two-argument form and calls g_queue->Get(20), so it no longer fits the type and would ignore the cap.

I am giving it the third parameter and waiting std::min of the source's own wait and dwMaxWait, which follows the same rule as the player. I am moving the 20 ms into an atomic g_sourceWaitMs, with 20 as the default. That lets a test lengthen the source's wait, for example to check that the render's cap and not the source's time-out limits how long a fetch blocks. It has to be atomic because the decode thread reads it while the test thread sets it. Using std::min needs the algorithm header. Tests should check that a pause or step is honoured promptly even when g_sourceWaitMs is large.